Files in WebP, JPEG XL or SVG format are not recognised when their type is judged from their first bytes. They come back as unknown, so they cannot be decoded, sized or thumbnailed. These three formats should be detected from their content, the same way JPEG, PNG and the older formats already are.

FileTypeOfHeader currently checks magic bytes for JPEG and PNG. It then asks IsBmp, IsEmf, the PCX check, IsTga and the others in turn, and falls back to IMG_TYPE_UNKNOWN. Callers such as ImgFileType, and through it the decoder's dispatch and the thumbnail size lookup, therefore never see the new IMG_TYPE_WEBP, IMG_TYPE_JXL or IMG_TYPE_SVG codes. I will add checks that use header probes, probably declared in webcodecs.h, and keep the detection logic there next to the decoders rather than repeating signatures here. WebP and JXL have distinctive binary signatures, so they go early, right after PNG and ahead of the looser BMP and TGA tests, which could otherwise claim them.

SVG is text and has no fixed magic, so its check goes last. None of the binary formats before it begins like XML, and the weaker text match should only decide when nothing else does. SVGZ is gzip-compressed, so whether IsSvgHeader recognises it still needs a look. Tests should cover each signature, truncated buffers with small n, an SVG with leading whitespace or an XML prolog, and a TGA-like file that must still come back as TGA.